The Move all item in the select-mode sub-toolbar always looks usable, even when the current note cannot be extended and choosing it only selects. It should show greyed, with a hint saying why, and still work when chosen.

Each TCommand today carries Enabled and Checked predicates, but nothing between them. Enabled says whether the item can be chosen at all, and Checked whether it shows checked. Move all is a different case. It can always be chosen, because it falls back to selecting, but it only extends a note when Notes().CanMoveAll() holds. Making it disabled would be wrong, since it would block the fallback. So I want a third, optional predicate, Available, which defaults to null and means always. I also want an UnavailableHintKey. When Available is false, the sub-toolbar draws the item from the picture's _dis state and shows that hint, and choosing it still runs the command.

Move all gets moveAllAvailable with hint 964. The sub-toolbar code still needs a look so that it honours the flag, probably looked up by object name. That is likely why a submenu's menuAction now takes the command's name.

A test should pin down several things. Move all shows greyed with hint 964 when CanMoveAll is false, and looks normal when it is true. Choosing it while greyed still selects. Items without Available are unaffected.